The WebSocket redial and "service's words" tests each build their own audio feeder inline. Each one is an atomic flag, a thread that sends a window every 2 ms and then closes the audio queue, and a manual stop and join at the end. The same block is copied across several tests. If an assertion returns early before the join, the thread is left joinable, which ends the process. Tests should feed streams the same way everywhere, and stopping the feeder should always happen, even on an early exit.

Today each test declares a std::atomic<bool> feeding and a std::thread that loops while feeding and q->audio->Send(ctx, Window()) succeed, sleeps 2ms between sends, and closes q->audio when the loop ends. Later the test sets feeding to false and calls feeder.join(). In TheServicesWordsDecideWhetherToDialAgain, gtest EXPECTs sit between start and join. If a failing ASSERT or any early return skips the join, a joinable std::thread is destroyed and std::terminate runs. The lambda also captures the queues and ctx by reference. The same block appears in the reconnect test in another file.

I am moving this into a shared testing::Feeder in the common test header. It copies the audio queue handle and ctx into the thread, keeps the flag as a member, and offers Stop(), which clears the flag and joins only if the thread is still joinable. The destructor calls Stop(), so a second Stop() is harmless and cleanup happens on any exit. This RAII class is better than a helper function that returns a thread, because that would keep the join-on-every-path problem. The order of shutdown matters. A stream that holds a hand-off can block Send, so the context has to be cancelled before Stop. The reconnect test already cancels when the stream never resumed. In both tests here, Stop stays before ctx->Cancel, as before. Behaviour should not change, so the existing session-count and status-text expectations pin it down.